Several test and source files have lines that do not match the project's formatter layout. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The StrToInt test loops over a braced list of bad inputs. As written, the list starts on the same line as the for and continues under an aligned column, which is not how the formatter lays out a range-for over a long initializer list. The same kind of drift shows up elsewhere. Some lines run past the limit, such as the chained QString arg calls in the nesting test and a lambda case in the start-up test. Some wraps are needless, like the one-statement ShowMessage branch, and the INSTANTIATE_TEST_SUITE_P lists use the old alignment. Most likely the formatter was not run on these files after they were edited.

I'll rerun the formatter rather than fix lines by hand, so spacing and break points match its output exactly. The content has to stay the same. For the StrToInt list, that means the same eighteen strings in the same order. For the other files, the same cases, comments and conditions, with only whitespace and line breaks moving. No new test is needed. The existing expectations, such as EConvertError being thrown and StrToIntDef returning -9, should pass unchanged, and the formatting check should report nothing.